Opening a received sealed file packet today decrypts it in place. When the received frame is still shared, for example by the queued copies of a message, that forces a full copy of a large buffer first. Large file packets should open without that extra copy, and the frame buffer should be reused.

Today PeerSecurity::admitSealed calls openEnvelope, which takes a mutable pointer into the record and decrypts it in place. That detaches the QByteArray whenever it is shared, so a big file packet gets copied once just so it can be overwritten. The record is then truncated and trimmed before it is decoded. The transport already reads frames from a BufferPool. The better path is to decrypt from the const record into a buffer taken from that pool, then give the record back. openEnvelope gains an optional pool argument for this, and it only takes that path at or above BufferPool::kFramesFrom. Small records keep the in-place path.

PeerSecurity has no access to the pool, so I'm adding a setFramePool setter and an m_frames member that defaults to nullptr. A null pool keeps the old behaviour. Globals::startSecurity has to wire &m_frames into it. On the pooled path, a failed open must return the plain buffer to the pool as well as the record. The two-node test should hold a pool of its own, so that file packets open through the same path the program uses.